On a desktop that shows windows of its own besides X's, as a Wayland session does, the capture tool's class-name and window-text rows keep showing the last X window's names when the pointer moves onto something X doesn't know. They should be empty there, so nothing is misnamed.

Today GrabWindowImage returns at once when it gets no window. The rows therefore keep whatever the last X window wrote into them. On a plain X server that is fine, though there too nothing may be under the pointer. When the desktop shows windows beyond X, though, a null id means the pointer is over one of the desktop's own windows, and the stale "XTerm" is wrong there. I'll clear ClsNamEdit and WndTxtEdit only when platform_.showsWindowsBeyondX() is true. That keeps plain X behaving as before. The preview I leave alone, because there is nothing of X's to put in its place, and blanking it would lose the last real image.

A parametrized test should drive Timer1Timer over an X window and then to kNowhere. It should check that the rows are blank or kept depending on windowsBeyondX, that the preview pixel is unchanged, and that moving back over the X window brings the names back.